The bridge-fuzz check reports failures that are not faults in the add-on. When a hostile argument fails to parse, the JSON library's error message quotes the text it read, and if that text contains something like "std::" or "stoi", the check flags it as an internal exception. Only messages that really come from a C++ runtime or container fault should fail the run. Bridge-fuzz also carries its own copy of the small-project setup that opens the palette. Other checks should be able to share one setup and one outcome rule.

Today bridge-fuzz has its own InternalMessages list and its own RequireDocumentedOutcome. For every line with an "exception", that function requires a non-empty message and fails if the message contains any entry of the list. It then requires at least one result or exception line. The fuzz deliberately feeds arguments with odd content. A JSON parse error echoes part of that input, so a message can contain "std::" or "vector::" even though nothing inside the add-on went wrong. The check cannot tell that case from a real leak.

I will move RequireDocumentedOutcome and InternalMessages into the shared session source. There, a message that begins with "[json.exception." skips the substring scan. The non-empty check still applies to it, and so does the final requirement for a result or an exception. I test the prefix with rfind at position 0, so a runtime message that only mentions "json" somewhere in the middle is still scanned. I considered keeping those substrings out of the fuzz arguments instead, but that would weaken the fuzz and hide real faults that the same text might trigger.

The setup that bridge-fuzz runs after each session reset does load, adds the Chalk material, adds the wall, and opens the 3D window and the menu. It becomes a shared helper built from SmallProjectWall and SmallProjectMaterial, and the shared file's Wall constant now aliases SmallProjectWall. The helper sends the first steps as separate Run calls rather than one script. I still need to confirm that this leaves the session in the same state. The header is included as SimHost/ValidationSession.hpp in every check that uses it. A test should show that a JSON parse error quoting "std::" passes, while a non-JSON exception containing "basic_string" still fails.